The same "is this failure a cancellation?" check is written out twice, once in the workday session code and once in the capture controller, as private helpers that differ slightly. I want one shared answer next to the cancellation error itself so every caller agrees and new callers don't copy it again.

Right now the workday session file has an anonymous-namespace isCancellation that rethrows the exception_ptr, catches Platform::CancellationError to return true and anything else to return false. The capture controller carries its own copy with the same logic but a different shape: it falls through an empty catch-all to a trailing return. They agree today, but nothing keeps them in step. checkLocalSaving uses it to stay silent when the executor is shut down, and the controller uses it in transcribeKeptAudioBefore and resume to tell a deliberate stop from a real failure.

Instead of a free helper in some shared utility header, I'll make it a static member of CancellationError. The knowledge of what counts as a cancellation belongs with the type, and callers already include that header. Both local copies go, and every call site switches to the member. Callers already check the pointer is non-null before asking. A null pointer is left alone here, since rethrowing one is undefined. A test should pin that a CancellationError pointer yields true and a different exception yields false.